A branch-free helper that finds the position of the n-th set bit in a 64-bit mask probably has no callers left, as other code now walks bit positions differently. It should go, so the decoder carries no dead code to read, maintain or trigger unused-function warnings, with decoding behaviour unchanged.

nthBit computes per-byte popcounts of the mask and turns them into running totals with a multiply by 0x0101010101010101. It then finds the first byte whose running total exceeds n, and finishes inside that byte with a lookup in byteSelect. When the mask has no more than n bits set, it returns 64. It was written to avoid the data-dependent loop of clearing low bits n times. Nearby, listPositions now lists bit positions of a mask, so I expect nothing still calls nthBit. Before deleting it I search the whole project for callers. Keeping it "just in case" is not worth it: it is an always_inline helper with subtle arithmetic that nothing exercises, so it could rot unnoticed.

Once it is gone I check whether byteSelect has other users. If nthBit was its only reader, the table and whatever builds it become dead too and should probably go in the same step. I won't assume that without checking. The comment above endOfBands stays untouched. There is no new behaviour to test: a clean build without unused-symbol warnings and the existing encode/decode round-trip tests passing unchanged are what confirm the removal.